JsonReader always allows the same nesting depth, and it always reads "-0" as the integer 0. Some callers need a lower depth cap, and some need "-0" to come back as a negative-zero float so the sign is kept. read_json's existing behaviour must not change.

At the moment JsonReader takes only the text. depth_left_ starts at kDepthLimit + 1, and the number parser turns a negative integer with a zero significand into the int64 0. That is correct under read_json's rules, but it drops the sign. A caller has no way to change either behaviour. I'll give the constructor an options struct with a default argument, so every current call site still compiles and behaves as it does now. The struct's defaults are 128 and false. A struct is better than extra positional parameters because more options will probably be added. depth_left_ becomes options.depth_limit + 1, which keeps the "one level more is refused" meaning. A new member flag sits next to it, and the parser checks it only in the non-float, negative, zero-significand branch.

The test should pin down these cases. With a limit of 127, 127 levels of nesting read but 128 are refused with "recursion limit exceeded", while the default reader still accepts 128. "-0" with the flag is a float and its signbit is set. Without the flag, "-0" stays an integer. With the flag, "-1" still reads as the integer -1.